The report notes panel edits only the notes shared by every report, so findings typed about one patient end up printed on all patients' reports. Opened from an order's detail page, the panel should also let the user edit that order's own notes. It should say plainly which notes go on this order's report only and which go on every report. Saving must touch only what changed and leave other orders alone. If the order was deleted meanwhile, the user must be told. Printed photos should also show which ear they show.

Today `NotesPanel` takes only a host widget, loads the report config and builds one editor filled with `m_config.defaultNotes`. Saving writes that config, and every printed report shows it. Nothing in the panel reaches the order being viewed, even though `Customer` already has a `notes` field. A clinician who opens the panel from an order and types "left canal red" is editing text that goes on every patient's report. Nothing on screen warns about this.

I don't want to store per-order text in the report config keyed by order id, and I don't want only a warning label. The order record already holds notes, and the detail page already knows which order it shows. So the constructor will take an optional `OrderDetailPage *`. When a page is given, the panel puts an order editor above the shared one, filled from `page->currentOrder().notes`. Both editors get plain-text captions with object names, and the shared caption says the text appears on every printed report. `NotesPanel::open(&page)` probably needs to detect that its host is an order detail page and pass it on. I still need to check how `open` builds the panel. The panel also needs an `orderEditor()` accessor for tests.

On save, I trim the order text and write it through the record store only to the matching order id, then refresh the page's current order. Each of the two stores is written only if its text actually changed. An unchanged shared note must leave the report config file alone, and an unchanged order note must leave the customers file alone. If the order id is no longer in the store, the user gets a prompt and the panel stays open instead of closing as if the save worked.

That "only if changed" rule probably affects the existing failed-save test. It types whitespace-only text and expects a failure prompt. After trimming, whitespace may compare equal to the stored empty notes, so no write happens and no failure appears. That test should type a real change such as "new" so it still exercises the write path.

The new test should pin down several things. It saves three orders with distinct notes, opens the page on the second, and checks the shared caption mentions "every" and the order editor starts with "old 2". It then saves padded text and expects the trimmed value on order 2 only, with orders 1 and 3 untouched and `currentOrder()` updated. The report config file's `FileIdentity` must be unchanged. A second save with no edits must leave the customers file's identity unchanged. Finally it removes the order from the store, edits, saves, and expects a prompt that was seen, a panel still visible, and one stored customer.

For the ear marking, `ReportSheet::buildPhotoGrid` can run each trimmed photo name through `photoEarOf` and `photoEarText`. When the text is non-empty, it adds a bold label named `reportPhotoEar` at cell width. In the existing photo-grid test I'll rename one photo to a coded name like "20250304_101112_R_2". The test should then find exactly one ear label reading 右耳, which confirms that names like 左耳_0 and the broken entry produce no label.